Picking a damaged aircraft file, or one from the wrong version, from the open-aircraft dialog or through a situation currently ends the whole program: the read-in error alert is fatal. That loses the flight in progress over a file the user can simply throw away. I want the problem reported and the program kept running. If an aircraft is already flying, it should stay loaded and keep its file name and path. At start-up, when nothing is flying yet, the user should be sent to choose another file. A file that is missing should still get the existing "could not be found" notice.

Today `read_plane_file` returns 0 whenever `inf_open(path, 203, 46, 1)` fails, so its caller cannot tell a missing file from a bad one. `read_in_error` raises `ALERT_FATAL` for a short read or for a record whose `asi_units` stays wrong after `rev_record`. Its result is void, and the code after it carries on as if nothing happened, which only works because the alert ends the program. The final argument of `inf_open` probably makes it report a version mismatch on its own. The wrong-version case therefore looks like "not found" to `open_aircraft_file`, which then wrongly says the file is missing.

I will make the return three-way: 1 for loaded, 0 for "cannot be opened", and -1 for "opened but refused". `read_in_error` drops to `ALERT_NOTICE` and returns -1, and the two checks return through it. Any image read aside is never copied into `pln`, so the flying aircraft stays intact. I call `inf_open` with 0 and sort out the failure myself. I reopen the file and look at its first byte. A failed open means missing (0). A byte other than 'i' or 'a' means not an aircraft file, so it goes to `read_in_error`. Otherwise it is an aircraft file of the wrong version, and it gets its own notice and -1. Clearing `inf1` after closing it keeps the stream reusable. Leaving the alerting inside `inf_open` would not let me choose the message.

Callers must change too. `open_aircraft_file` has to loop until it gets 1. On -1 after `done_initing` it returns 0, and only on 0 does it show the "last used" notice. `load_plane` must run `open_aircraft_file` before it clears `flt.over_vne`, so a refusal leaves that field alone. It also flags the refusal. `open_aircraft` and `load_situation` then restore the names that the chooser overwrote. Tests should show that a refused file leaves `pln.C_file` and `pln.C_path` as they were, that `set_fltvars` is skipped in the plain open, and that the situation path still reaches its usual calls.